Sales from a generation run go straight into the sales history file. If that file cannot be written, the sales are at risk and the operator is not told. Sales should survive such a failure in a durable record, and the run should report the failure.

Today recordRunSale adds a new sale by reloading PosHistory and appending the sale to it, so that the sales of other processes on the same data folder are kept. A grown sale only updates the newest entry. GenerationOutcome has no way to say that PosHistory.bin could not be written. A write failure there is therefore silent, and the sale exists only in memory. I want the journal to hold each sale first. The sales history the windows show is then rebuilt from the journal, which also holds the sales of other processes, instead of reloading the file.

This means recordRunSale needs the data folder, and both callers have to pass state.paths.dataFolder. I am adding a salesFileFailed flag to GenerationOutcome, set from the journal when the run finishes. That includes the early return when the session fails to open, so the journal has to start before the session opens. finishRun should then mark the run as failed. Tests should pin down three things: a failed file write sets the flag while the sale stays in the journal, sales from another process show up after a new sale, and a grown sale still only updates the newest entry.